The field import dialog needs its behaviour on non-ASCII files pinned down. Each cell should be converted to the stored text form before it is cut to its field's length. Otherwise a Windows-1252 name that doubles in size once converted can overrun its field or be cut in the middle of a character. A file that starts with a UTF-16 byte-order mark should be read as Unicode whatever character set the user picks in the dialog. This should hold for both address and memo imports, and tests should guard it so it cannot regress.

The bridge tests already drive the field import dialog through DialogScript. TheDialogImportsAndSavesTheUsersOrder builds a CQvMemoImportFields over a written CSV, prepares it, scripts "Specify Import Fields" with no action and then OK, and reads the memos back. What nothing covers yet is the character set. Nothing checks the order of conversion and cutting, and nothing checks that a byte-order mark in the file outranks the charset combo. A cell cut to the field length first and converted afterwards can grow past the field. If it is cut in bytes after conversion without care, a two-byte UTF-8 character can be split in half.

I want one test that states the rule: what the file holds decides the conversion, and the cut comes after it. For addresses I use two cases in a table under SCOPED_TRACE. The first is a Windows-1252 file whose last name is 200 bytes of 0xE9, with kCharsetWindows chosen. Converted, each 0xE9 becomes the two bytes of é, so the text doubles. I expect the last name to be 127 é's, 254 bytes, a whole number of characters. I should confirm that this is what the last-name field's length allows when no character is split. The first name "Zoë" checks that the conversion happens at all. The second case is a UTF-16LE file with "Müller,Jürgen" and kCharsetDos deliberately chosen. If the byte-order mark wins, the names come out as proper UTF-8 and not as DOS-codepage mojibake.

Memos go through the same path but take a separate dialog class, so I add one memo case. It is a UTF-16 file with "Grüße aus Köln" and kCharsetMacintosh chosen, and the single memo should read back as the UTF-8 text. The ß makes sure more than umlauts get through.

To build the files I need a small helper that produces UTF-16LE bytes with the FF FE mark from a u16string_view. Writing the bytes out by hand would be unreadable. Choosing the character set is a callback that sends CB_SETCURSEL to IDC_IMPORT_CHARSET in the dialog. DialogScript already takes such a callable as the middle element, so a small factory returning a lambda per charset keeps the table tidy.

Some shared code has to move. The memo dialog setup now appears twice, so I lift it into importMemosByDialog on the Bridges fixture. It takes the table, the file contents, the user and the chooser as a std::function<void(HWND)>. The existing order test then calls it with "Ann" and a null chooser. memosOf currently lives in MemoSizes, but the new test is on Bridges, so I move it up into Bridges. MemoSizes still reaches it through inheritance, and its memos() wrapper keeps working unchanged. I need functional for the std::function parameter and string_view for the helper.

The address case checks through CQvAddressIterator and GetNameOnly and GetFirstOnly on the first record. It asserts that a record was found, so that an empty import fails loudly and does not compare empty strings. If the production path still cuts before converting, or still honours the combo over a byte-order mark, these expectations will catch it. If it does, that code needs fixing alongside this test.